Each front end has its own copy of the code that draws a page model's fields onto its controls and applies their enabled states. The copies can drift apart. Both front ends should draw a model the same way from one shared rule set, and that rule set should be testable without a real window.

Today `Page::drawModel` here loops over `model_.fields()` and calls its own `draw` for each field. `draw` sets the checked state, picks `setRadioIndex` when `layout_` marks the control as a `ControlKind::Group` and `setSelection` otherwise, and sets the text and then the caption in `host.english()`'s language. After the fields it sets each entry of `enabledControls()` on `form_`. The Qt page carries a parallel version that tells a radio group from a combo box by casting the widget. I am moving this loop into a shared `drawFields` in the core. It will work against the `ControlStateReader` interface, widened into `PageControls` with setters. Each page then only supplies five primitive setters. I prefer this to keeping per-page `draw` helpers because it puts the decisions in one place.

The order has to stay as it is. The caption is written after the text, so it wins, and enabled states come after all fields. `form_` probably has to implement `PageControls`, with setters that take `string_view` names, and that still needs a look. A test should drive `drawFields` with a fake `PageControls` and check four things: group and list routing, the caption overriding the text in the chosen language, a radio index of -1 passing through, and enabled calls coming last.